Copying outline rows and pasting them later should paste the rows as they were at the moment of copying. Today the clipboard only points at the live rows, so edits made after copying leak into the paste. If the originals are deleted, the paste degrades to plain text. Rows copied while a filter is shown should copy as text only.

Today copySelectedRows writes the selection with writeItems, which puts weak references to the live rows on the pasteboard. pasteRows then resolves those with draggedItems and calls Copy() only at paste time. So a row edited after copying pastes in its edited form, and a row deleted since then comes back as text. I mean to take the copy at copy time. The header gets writeCopiedItems, which copies the outermost rows into a process-held list and leaves only a tag, the process token and a serial on the clipboard. The header also gets copiedItems, which hands back fresh copies when the serial still matches. The outermost filtering that draggedItems already does is factored out so both can share it.

The held copy has to be dropped once the clipboard changes, so I watch dataChanged and compare serials. A clipboard from another process must yield an empty list, so pasteRows falls back to pasteAsItems. The header needs Object.h for Ref. Tests should pin down two cases. A row edited after copying pastes as copied. Once the clipboard is replaced, pasting yields nothing.